The test file for FlashImage builds Intel HEX records, including the checksum, with its own local code. Record encoding should be shared test support, so every test produces identical, correctly checksummed records and nobody has to maintain the checksum logic in several places.

Right now the local record() helper builds the record bytes itself: length, the two address bytes high then low, type, then data. It sums them into a two's-complement checksum, hex-encodes in upper case, prefixes ':' and appends '\n'. Other test files probably need the same encoding, so that logic should live once in the shared test support under support/PanelFixture.h. I intend to keep record() as a thin wrapper that calls hexRecord with "\n" as the line terminator. That way the call sites in this file, such as the extended linear address helper just below, stay as they are.

The shared hexRecord has to produce exactly the bytes record() produces today: same field order, checksum, upper-case hex and trailing newline. A parameterised terminator leaves other tests free to use "\r\n". A test should pin a known record's exact text, checksum included.